The stream class reads audio as 16-bit integers and as floats through two methods that are the same loop copied twice. They differ only in the sample type and the libsndfile read call. Any fix to one, such as the null-file check, the past-the-end refusal or the truncation handling, has to be made by hand in the other, and the copies can drift apart. I want a single reading path shared by both methods, with no change to how either one behaves.

Today ReadFloats checks for a null file_ and refuses a read beyond format_.frames - position_ with "read beyond the end of the audio". It then calls sf_readf_float in a loop, advancing by got frames times format_.channels, until it has all the frames or the call returns nothing, and hands the count to CheckRead. ReadShorts opens with the same null check, and the lines between its checks are probably the same end-of-audio refusal. Its loop is identical except that it calls sf_readf_short. The shared part is everything except the element type and the reader, so I'll make one private member template over the sample type and the read callable. It goes in the header next to CheckRead. It's defined and instantiated only in this source file, so the definition can stay out of the header. The two public methods each become one line that passes sf_readf_short or sf_readf_float. A runtime switch on a format flag would also work, but it needs a void pointer or a union for the buffer. The template keeps the pointer arithmetic typed per sample.

Edge cases must not change: a null file returns false with no message, a request past the end fails before anything is read, and a short read still goes to CheckRead with the partial count. Tests should read a file both ways and check that whole interleaved frames come out. They should also check that a truncated file still gives the truncation error and that an over-long request is refused for shorts and floats alike.